In simulation mode no music is ever heard, yet every call to kit_play_music still opens the track with the music decoder and may decode all of its samples just to learn its length. Headless runs start the same few tracks again and again, so this decoding adds up. Repeat starts of an unchanged track should reuse the length already found. A file rewritten under the same name must still be measured again: it plays for its new length, or not at all if it no longer decodes. Normal playback should behave exactly as it does now.

Today kit_play_music reads the asset into the new Music's bytes and opens it with Mix_LoadMUS_RW. It takes Mix_MusicDuration as the length. If that gives nothing and the file is no larger than kMaxSoundFileBytes, it decodes the whole file again with Mix_LoadWAV_RW and counts the samples through chunk_length_ms. A length of zero frees the decoder and the track never plays. Nothing here looks at sim_mode, so a headless run pays for a full open, and sometimes a full sample decode, on every start, even though all it needs is the length for end_ms and kit_music_playing.

First I will move the measuring into one helper, measure_music, taking the bytes and an optional out-pointer for the decoder. The normal path asks for the decoder and keeps it in next->music. The simulation path passes null and the decoder is freed at once. The helper frees the decoder itself whenever the length comes out zero, so callers no longer need their own Mix_FreeMusic before returning. The duration check, the size cap on the sample fallback, and the rule that zero means "never plays" stay as they are.

For simulation mode I will keep a small cache of measured tracks, one entry per path, holding the bytes the length came from. A path-only key is the obvious shortcut, but it would give a rewritten file its stale length. File times depend on how kit_read_asset finds assets, and it is unclear that they exist for every source. Reading the file and comparing bytes is cheap next to decoding, and it is exact. When the bytes differ, I measure again and store the new bytes. A zero length is cached too, so undecodable data is not retried until its bytes change. A plain vector with a linear scan is enough for a few tracks. The file is read into one long-lived buffer, sim_track_bytes, so repeat starts do not allocate a fresh buffer each time.

In simulation mode next->bytes stays empty and next->music stays null. I still need to check that free_music and anything else touching the current Music cope with a null decoder. I also need to confirm that the real-playback code reads bytes only where a decoder exists, since Mix_LoadMUS_RW from const memory needs those bytes to outlive it. The early return on !audio_open still comes before either branch, so this only helps if simulation mode runs with audio_open set. That needs a look. sound_shutdown must release the cache and the shared buffer by swapping with empty vectors, so a later startup begins clean and the memory really goes.

Edge cases: an empty or unreadable file returns before measuring, as now. A file over the size cap whose decoder reports no duration measures as zero and never plays, unchanged. Identical bytes under a different path get their own entry, which is fine.

The test should write one name several times and call kit_play_music after each write. It should cover the same bytes twice, a longer version, bytes that do not decode, and then a valid short version. For each playable version, the music must still report playing one millisecond before its length and stopped exactly at it, and the undecodable version must not play at all. This pins down that the cache never serves a stale length, including after a zero-length entry.